In DEFEIT, the line that picks the refusal reason from errno runs past the width the rest of the code keeps to. It also gives no hint that its position matters. It should be wrapped and annotated so nobody moves it, with no change in behaviour.

In DEFEIT, when the folder the user typed is refused, `porque` is set from errno. EACCES gives "Não tem permissão para entrar na pasta "; anything else gives "Não existe a pasta ". After that, the code wipes the refused answer and writes the prompt again. Those screen writes can probably reset errno. The reason is only correct because it is read immediately after the failing attempt, and the code says nothing about that. Someone tidying up could move the assignment below the redraw and get the wrong message.

I will add a short comment saying the reason is taken while errno still reflects the failure. I will also break the ternary over two lines so it fits the width used elsewhere, matching the similar wrapping in the console's click handler. The condition, both strings and the RESTO computation stay exactly as they are. A test should refuse a folder without permission and a missing folder, and check that the message above the prompt is the matching one in each case.